The finished-goods stock list screen (TForm50) is wired to its neighbours by hand. Its "Приход" button drives Form51 directly, and the receipt-posting screen refreshes that list by reaching into Form50's dataset. A receipt posted while the stock list is open should show in it at once. Opening the receipt orders and the stock list should go through the warehouse layer, not through each form's internals.

Today TForm50::Button1Click sets Form51->Tag to 0, opens Form51->stock_in, shows Form51's add and delete buttons, runs it modally and closes the dataset. TForm53's posting builds its list of datasets to reopen from a fixed set: Form51->stock_in, Form50->stock and DataModule6->stock. That ties the posting to one global instance of each screen. I'm moving that sequence into warehouse::showFinishedReceiptOrders, next to TForm51, and calling it from the button. Form50 then no longer needs to know Form51's buttons or Tag. I'm also adding warehouse::showFinishedStock, so the list itself can be opened from elsewhere: open stock, show modally, close.

For the refresh, I don't want TForm53 naming Form50 at all. So the constructor registers its stock dataset with warehouse::addFinishedStockList, and a new destructor unregisters it. Without the destructor, the posting would be left holding a pointer to a destroyed dataset. The registry is a leaked static vector, so it still exists when screens are torn down at exit. A test should post a receipt with the list open and see the new row. It should also destroy the screen, post again, and check that nothing touches the stale dataset.